Tests that need a program folder, such as the startup and ticket preview tests, currently assume the database is a kelvo.mdb file sitting next to Kelvo.ini. That no longer holds once the same tests run against a server engine. The test support needs a way to write a program folder's Kelvo.ini so that it names whichever database the run uses, whether a file or a server database. It also has to keep any test-specific INI options. Separately, asking twice in one run for an empty file database with the same name must not hand back the same path twice.

Today emptyOn, for a file run, simply returns the temp directory's path for name plus ".mdb". If a test asks for "kelvo" twice, it gets one path both times, so the second database would collide with the first. The server branch already avoids this by numbering databases with the pid and m_count. For files I'll do the same in spirit. I keep the plain name when it is free and otherwise loop on QFileInfo::exists, appending "-N" from the same m_count, until the path is unused. Keeping the first name unchanged means error messages that mention "kelvo.mdb" still read naturally.

Program-folder tests used to write Kelvo.ini by hand and rely on the default kelvo.mdb beside it. With a server datapath that no longer works, so the INI has to name the database explicitly in [Opt]. I'll add a static writeIni(folder, datapath, iniText) that defaults to "[Opt]\nkarbantart=0\n". If the text has an [Opt] header, it inserts the datapath line right after that header's newline. If there is none, it prepends a fresh [Opt] section with the line. Tests keep their own options, like Printmode and ComPort, untouched. The function returns false if the open fails or the write is short, so callers can QVERIFY it.

The startup, ticket preview and kelvoctl tests switch to these helpers. A test should pin down that two requests for the same file name give two distinct paths, and that a started program really opens the database the INI names.